The line-data reader's fast text path now relies on a trailing-zero-count instruction alongside the 32-byte vector instructions. The runtime check that picks this path must also confirm that instruction is available. Otherwise a processor with AVX2 but without it could take a path it cannot run correctly.

Today fFnHasWideVectors asks for OSXSAVE and AVX. It reads XGETBV to confirm that the system saves XMM and YMM state, and then requires AVX2 in leaf 7. The reader's text path is moving to a control map of the buffer, one bit per byte below 0x20. It finds line ends by counting trailing zeros in those words, with TZCNT. TZCNT belongs to BMI1, not to AVX2. On a processor without BMI1 the same encoding probably runs as BSF, which leaves the result undefined for a zero word. A zero word is the common case wherever 64 bytes hold no control byte. So the check must cover BMI1 as well.

I fold the requirement into the existing leaf-7 test (nB & bit_BMI) rather than adding a separate flag. Any AVX2 machine without BMI1 is probably rare. fFnHasMaskVectors starts by calling fFnHasWideVectors, so it inherits the stricter rule. Such a machine simply falls back to the 16-byte path. I also update the comment to state why the function now asks for BMI1. I still need to check that the code emitting TZCNT is compiled for BMI and is reached only when fWideVectors is set. A hardware-independent test can at least confirm that line reading matches a byte-wise source across refills.